Two separate places raise the smallest buffer step and then tell the registered listener. The two copies can drift apart, so a future edit could grow the step without notifying the listener. The grow-and-notify behaviour should live in one place, and both paths should behave exactly as they do now.

Today `openStream` works out how many steps the driver actually `covered`. When that is larger than `smallestStep_`, it closes the stream, assigns the new value, calls `stepGrown_` if one is set, and reopens. `growSmallestBuffer` does the same thing by hand: it increments `smallestStep_`, calls `closeStream()`, and then fires `stepGrown_`. The rule "whenever the step grows, the listener hears about it" is therefore held together only by two copies that happen to match. I want one private helper that takes the target step, stores it and notifies. Both callers will use it, and the header will declare it next to `growSmallestBuffer`.

A helper that only increments would not fit `openStream`, which can jump by more than one step. So the helper takes an absolute value. In `growSmallestBuffer` I call it after `closeStream()` with `smallestStep_ + 1`. As a result `closeStream` now sees the old step rather than the new one. That is probably harmless, but I still need to check that `closeStream` does not read `smallestStep_`.

A test should check three things. The listener receives exactly the new step once on each path. It also receives the full jump when `covered` skips steps. Finally, no notification happens when `covered` does not exceed the current step.